When a count is already committed but something that follows fails, the operator gets the wrong message. That can be the route file line, the slip printer or the route's count sheet. Today a line failure shows a bare error box. A slip that did not print is treated as sent, and a sheet that cannot open is not told as an after-the-fact problem. Operators then count or save the booth again, and it gets stored twice. After the commit, each failure should be told as what it is: the booth is stored, here is what failed, and here is what to do. An unprinted slip should still be owed at the next start.

Right now `write_count_line` wraps `ovex::writeCountFileLine` in a try that hands any exception to `plat::handleException` and sets `FCountLineWritten` only on success. That box says nothing about the count being stored. `print_slip` returns nothing, so `count_outputs_sent` always calls `ovex::countOutputsSent(record, FCountLineWritten)`. That clears the record that the slip was still due, even when the printer never took it. `show_route_sheet` runs bare after the commit in `run_count`, `finish_bag_progress` and the receive form, so a failure there is not told as a post-commit problem either. The operator reads any of these as "the save failed" and repeats an action whose rows are already committed.

I want one collector per stored action, a `StoredOutputs` built with the action and its subject (the booth ID). Each post-commit output runs through it, and it tells everything at the end in one message. That message says the booth is stored and must not be counted again, then names each output that failed and what to do about it. This beats adding more catch blocks at each call site. The wording stays in one place, and several failures in one action become one message instead of a stack of boxes.

`write_count_line` takes the collector and runs the line write through it, setting `FCountLineWritten` from the result. The kind of failure depends on whether a record of due outputs exists. With `FCountOutputs` non-zero it is `CountLine`, which the next start writes. Without one (a route no file can name) it is `CountLineLost`, so the operator is told to call the administrator. `print_slip` now returns false when the open port did not take the data. A port that is not open still drops the slip silently, since its pane already shows it closed. The slip runs through `outputs.printSlip`, and its result feeds `count_outputs_sent(slipSent)` and on into `countOutputsSent`, so a slip that did not go out keeps its record. The default of true covers `SaveData_To_Database`, which prints no slip.

For the sheet I add an overload, `show_route_sheet(outputs, route)`, that runs the plain preview under `AfterCommit::Sheet` with the route as subject, so the message can name it. `finish_bag_progress` gains the collector and reads the route from the last `QrCount` row. `update_table_bagrcv_field_bagcount` builds its own collector with the booth ID from that last row, or an empty string when `QrCount` is empty. The receive form's save builds one for `MoneyReceipt`.

Timing matters. In `run_count` the tell comes after the sound, the timer and the unfiltering, just before the "done" stage, and it targets `ovex::mainViewWidget()`. The receive form tells after `finishSave`, so the form is already emptied and a second save cannot store the booth again. In `SaveData_To_Database` the collector only exists when the row was appended as the action's own, and it tells right after the line and `count_outputs_sent`.

A test should pin several things. A line write that throws in `run_count` must still reach "sheet shown" when the route completes, and "done" in every case. It must give a single message saying the booth is stored, with the line reason and the next-start promise, and the lost-line text when no record exists. A slip the port refuses should leave the due-outputs record uncleared. A sheet failure should name the route and not block `routeCompleted`. When nothing fails, no message should appear at all.